Several C++ sources and tests no longer match what the project's formatter produces. Line wrapping is inconsistent with the configured column limit, brace initializers and include order differ, and a stray blank line remains. Reformat them so a formatting check passes cleanly and diffs stay free of whitespace noise.

In this header, the declaration of RouteRefCore::make wraps after family. The full parameter list up to stream fits within the column limit the formatter now uses, so it would join stream onto the first line. The equality operator's return expression has the same issue: it breaks before a.stream when only the schema comparison needs to move to a second line. The definition of make elsewhere, the Python binding's kRouteNew signature, and route_richcompare carry the same kind of drift. So do the test files with overlong calls, the `struct stat info {}` spacing and the unsorted includes in the locks test.

The cleanest approach is to run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again. This is a purely textual change: token order, comparisons and the short-circuit order in operator== all stay the same. Nothing behavioural needs a new test. The existing tests should still pass, and a format check should report no differences.